Creating many new license files in one folder is slow today, because every commit that creates a file syncs the whole folder before it returns. Callers that create files in bulk need a way to commit without that per-file folder sync and then sync the folder once at the end, while keeping the crash guarantees clear.

Today OpenLicense::commit calls save(), which goes through replaceWith with the handle's key and header. For a draft, replaceWith ends in createFile, and createFile always fsyncs the folder after linking the new name. A batch of creates therefore pays one folder fsync per file. Saves over an existing file take the replaceFile path instead. According to the comment on OpenLicense::commit, those stay durable either way, so only the create path needs a choice.

I am adding a sync choice to commit and pass it into replaceWith and on to createFile. The default stays Now, so save() and every other caller behave as before. commit calls replaceWith directly rather than through save(), so the argument can reach it. The rollback-on-failure logic in commit stays as it is. Tests should check two things. A draft committed with Later skips the folder fsync. A commit over an existing file, and a plain commit, still sync as before.